Two routines in the workpiece code each hand-write the same loop: walk every triangle of the solid, skip the ones in an ascending "near" index list by stepping a cursor through it, and act on the rest. One routine, `trianglesBeside`, gathers distances. The other, `flipsReachTheRim`, looks for a triangle touching an asked vertex. The copies can drift apart, and the skip logic is easy to get subtly wrong. I want that walk to live in one place, with both routines using it and both behaving exactly as they do now.

At present `trianglesBeside` and `flipsReachTheRim` each keep a cursor `k` into a sorted near list. They loop `t` from 0 to the triangle count, and when `near[k] == t` they advance `k` and skip that triangle. Otherwise they do their own work. `trianglesBeside` measures the squared distance from the triangle's first vertex to the centre of `reach` and pushes it into `byDistance`. `flipsReachTheRim` maps each of the triangle's three vertices through `near.localOf` and returns true as soon as one is non-negative and `asked`. It also returns false early when no flip was asked at all. The skip only works because the near list is ascending and has no duplicates. That assumption is written out twice.

I will pull the walk into a small template helper that takes the solid, the near list and a callable, and calls it on each outside triangle in order. It stops and returns true the first time the callable returns true, and returns false if that never happens. A plain "for each" would suit `trianglesBeside` but would force `flipsReachTheRim` to carry a flag and keep scanning after a hit. A separate predicate-only helper would duplicate the skip logic again. The early-exit form covers both. `trianglesBeside` just returns false every time and throws away the result with a `(void)` cast. `flipsReachTheRim` becomes `any && helper(...)`, so the short-circuit keeps the early return when nothing was asked. Templating on the callable, not taking a `std::function`, keeps the lambda inlined in what is probably a hot path.

The edge cases stay as they are, because the cursor logic moves over unchanged. An empty near list visits every triangle. A near list that covers everything visits none. In that case `byDistance` is empty, `nearest` becomes zero through the `std::min` with 8, and the partial sort is a no-op. The order in which triangles are visited is unchanged, so `byDistance` gets the same contents. Ties in the partial sort would need a look only if the order had changed, and it has not. The helper still assumes `near` is sorted ascending. I will say so in its comment, since an unsorted list would silently stop skipping.

No other code has to change unless something else in the project repeats this same walk, which is worth a search. Tests should fix the behaviour in place. For `trianglesBeside`, the result should exclude every near triangle and put the nearest outside triangles first. For `flipsReachTheRim`, check four cases: false when nothing is asked; true when an outside triangle shares an asked vertex; false when only near triangles touch it; and near lists that are empty or hold the first or last index, to exercise the cursor at both ends.